Reading a layout file accepts any object identifier except "none" and repeats. A damaged file can carry ids such as 0, 2147483648 or "-2", which arrives as 0xFFFFFFFE. Joints name pieces with signed 32-bit values, so a piece with such an id can never be joined. After reading, the id counter also sits at or near the top of its range and soon wraps. Reading should give out-of-range ids fresh numbers, the way repeats are renumbered today. The counter should then keep plenty of room, so pasting and editing afterwards keep joints and ids sound.

Today `renumberDuplicates` renumbers an object only when its id equals `kNoId` or repeats an earlier one. Every other value is claimed as is and can raise `largest`. That covers 0, values of 2^31 and above, and 0xFFFFFFFE from a file that wrote "-2". `nextId` becomes `largest + 1`, or `kNoId` when `largest` is `kNoId - 1`. Fresh ids come from `FreshIds` starting there, which by the existing comment wraps into the gaps only at the very top of the range. At the end `nextId` is worked out again from the largest id in `used`. So a file with one piece at 2147483648 keeps that piece unjoinable, because a joint target cast to `int32_t` turns negative. Every object made after it also lands above the signed range, and the counter may wrap.

I want to treat any id outside 1 to `kMaxFileId` as unusable, the same way "none" is treated. The alternative is to accept everything up to `kMaxObjectId`, the real joinable limit, but then a file could leave the counter just short of that limit with no room to grow. With a cap of one billion on ids taken from a file, a billion more can still be handed out before `AllocateId` refuses. Zero must be caught too, since it is not usable either.

With `largest` bounded by `kMaxFileId`, `nextId = largest + 1` needs no top-of-range special case. Every id in `used` is at most `largest`, so the fresh ids start above everything claimed. Probably `FreshIds` then simply counts upward, and the wrap into gaps never happens. That lets me set `nextId` to each fresh id plus one as I go and drop the final scan over `used`. A renumbered piece still loses its joints, as before. The header comment describing the repairs needs the new range. The separate guards in `AllocateId` and `checkInvariants` catch anything that slips through later.

A test should read pieces with ids 2147483648, "-2", 0 and 7. It should expect them to become 8, 9, 10 and 7, with `nextId` at 11. It should then paste a joined copy of the renumbered pieces and check that the joints survive and `checkInvariants` is empty.